When a diagram is drawn with --horizon, the profile is read in its own way. It ignores a conflicting --lat or --lon, and a failure gives only a bare "cannot be read" message. The diagram should use the same profile, site check and failure reason as the dial commands, so results and errors agree.

Right now ReadDiagramRequest calls LoadHorizonProfile itself, reading the file into a local HorizonProfile. That call may also move the latitude and longitude in the settings to the profile's site. It never compares them with a --lat or --lon typed on the command line. On failure the refusal says only that the file is no horizon profile that can be read, with no reason. LoadHorizonOption now does the complete job. It reads the file with ReadHorizonProfileFile and names the reason on failure. It refuses a profile whose site differs from a given --lat or --lon. Without those options it takes the profile's site and, when that site differs from the settings, shows a note. Then it stores the result in CurrentHorizonProfile().

I want one place that reads and checks the file, not a second loader with weaker rules. So the diagram code only checks that --horizon is present, builds its DiagramProfile from CurrentHorizonProfile(), and sets DiagramShowProfile. This only works if the diagram command runs LoadHorizonOption, and stops on its failure, before ReadDiagramRequest. I still need to check that ordering in the command code. Tests should cover three cases: a diagram whose --lat disagrees with the profile is refused, an unreadable file names its line and reason, and the drawn profile matches the file.